When an NMOS registry is discovered over DNS-SD and advertises itself as https, the node records it by its numeric IP address. A TLS connection to that address then fails, because the registry's certificate names the host, not the address. For TLS registries the node should use the advertised host name, without a trailing dot. Plain-http registries should keep using the address, so that secure registries found by DNS-SD can be used at all.

In the Avahi resolver callback, `resolve_cb` receives the resolved host name but drops it. It passes only the address to `on_resolved`. That function prints the address with `avahi_address_snprint` and hands the text to `registry_from_txt` as the location of the registry. So every advertisement becomes an address:port pair, even when `sec.tls` says the registry speaks https. Certificate verification matches the name in the URL against the certificate's names, and a numeric address won't match a certificate issued for a host name. I'll thread the `host` argument through to `on_resolved`.

There I'll choose the location. If `sec.tls` is set and the host is non-null and non-empty, use the host; otherwise fall back to the address text. I won't use the host unconditionally. For plain http the address avoids a second name lookup and behaves as it does today. The host from Avahi is usually fully qualified with a trailing dot, so I strip one trailing dot; the non-empty check keeps `back()` valid. The "not usable" diagnostic can keep printing the address, since it describes what was resolved. I should check that `registry_from_txt` only joins the string into a URL and doesn't require a numeric address. A test should show that a TLS advertisement yields a URL built from the host name with the dot stripped, an empty host falls back to the address, and a non-TLS advertisement still uses the address.